The chart window can only load loose cell files or folders from disk. It cannot install exchange sets or folders of cells into the user's chart store. Users want an 导入海图… command that imports into the store in the background and reports what happened to each cell. The chart should then drop cancelled cells and show new or changed ones, so that charts can be installed and kept up to date.

Right now the window owns a CellLoader, created in createLoader with its signals connected there. The destructor stops it so that a load cannot report into a window that is being destroyed. An import into the store needs its own worker, because a store import is different from a cell load: it writes the store, and it produces a per-cell outcome report. It also must not be confused with the loader's busy state. So I create a StoreImporter next to the loader, owned by the window, and connect its finished signal to storeImported. That handler shows the outcome dialog, withdraws the changed or cancelled cells, and asks the loader to reload the in-use ones from the store.

In the destructor I wait for the importer before stopping the loader. Otherwise its finished signal could reach a half-destroyed window. Waiting, rather than cancelling, also avoids leaving the store half written. The header, the menu, the dialogs and main all need matching changes. A test should pin down that closing the window during an import waits for it to finish. It should also check that a second start while an import is running is refused.